The vertical-writing window's print preview doesn't reliably show the paper that printing from the same window would use. Printing uses JIS B5, or the default printer's own paper when the print dialog option is on. The preview, and the page layout the window draws on screen, should use exactly that paper. Otherwise people judge line breaks and page count against one sheet and get output laid out on another. This is most visible with an A4 default printer, where B5 and A4 differ clearly. A regression test should hold both cases in place.

Printing from frmVertical picks its paper from the SetPrintDialog choice. Without the dialog it prints on JIS B5. With the dialog it starts from the default printer, which for the A4 queue is 595 by 842 points. The preview button, cmdPreview, opens a QPrintPreviewDialog on a printer of its own. I still need to check how that printer gets its page size. It probably never goes through the same decision, so it keeps whatever the QPrinter or QPrintPreviewDialog default is. The window's own on-screen pagination may also fix its paper in yet another way.

I think the cause is that the paper choice is made inside the print path and nowhere else. Preview and screen layout each guess separately. Patching the preview to copy the print logic would put the rule in three places, and they would drift apart the next time the rule changes. I'd rather give the window one place that answers "which paper would a print use right now" from the dialog flag and the current default printer. Print, preview and layout would all read from it.

To test the on-screen side without measuring pixels, the window should report the paper it lays out on as a QPageSize. The test can then compare that to the preview's paper in points. Whatever accessor this turns out to be, the test reaches it through PaperShown() and its size member. The paper decision also has to be made when preview or print happens, not cached when the window is built. Otherwise a flag set after Follow, or a default printer changed between runs, would leave things stale.

There are some edge cases. Printers report page sizes with rounding, and a B5 from a PPD may not match the computed JIS B5 exactly, so comparisons allow 3 points either way. Opening the preview must not raise any message box, so the test checks that the desktop's messages list stays empty. The test also has to capture the preview's paper before the dialog closes.

The test is data-driven with two rows against an A4 default queue: dialog on expects 595 by 842, dialog off expects kJisB5WidthPt by kJisB5HeightPt. It makes kA4Queue the default and uses a scope guard to put kQueue back. It loads short text in Noto Sans CJK JP, shows the window, and queues a dialog script. That script reads the QPrintPreviewDialog printer's pageLayout fullRect in points and then rejects the dialog, so nothing prints. After clicking cmdPreview, the test checks both the preview size and the window's own laid-out size against the expected paper.